Two tests in the Passes suite, BatteryStopAndPauseBetweenFiles and AnErrorAbandonsOneFile, each build the same volume layout inline, copy for copy. The layout is three files, a, b and c, each split into two 10-cluster extents, with a free run of 20 clusters before each, and then the volume is opened. The duplication makes the tests longer and risks the two setups drifting apart. The wanted outcome is that both tests get this scenario from one shared place in the fixture and behave exactly as they do now.

Right now both tests build an empty std::vector<TSimNode*>. They loop K from 0 to 2. On each pass they call Add with a one-letter name, 'a' + K, and two extents, {1000 + 100*K, 10} and {2000 + 100*K, 10}. They push the returned node and call Free(100 + 100*K, 20). After the loop they call Open. The only thing that differs between the two tests is what comes before the loop: which filesystem Make gets (NTFS, or FAT when optimizing) and, in the battery test, setting FakePower.Mains. After the loop each test uses the vector in its own way, through Files[1], ExtentsOf and the Disk hooks.

I plan to move the loop and the Open call into a protected member of the Passes fixture that returns the vector. A fixture member can call Add, Free and Open directly, the same way the test bodies do, so it needs no extra parameters. Make has to stay with each caller, because the filesystem differs between tests and FakePower has to be set before Make. That means the helper should assume the volume has already been made, not take the filesystem as an argument. Each test then stores the result in a const vector, since neither one reassigns it. The pointers still come from Add, so they probably stay valid as long as the fixture's volume does, just as they do now.

The tests themselves check behavior, so the real check here is that they still pass unchanged. The argument order (name, extents, then Free for the same K) and the call to Open once after all three files must be kept exactly, so the cluster layout the passes see is identical to today's.